The depth guard on settings files misses group headers whose slashes are escaped with a backslash. The toolkit still treats an escaped slash as a group separator, so a header like "[a\/a\/a…]" can create groups deeper than the limit while the file passes the check. Such headers should count toward the depth limit the same way plain slashes do, so the files are refused like other over-deep ones.

Right now hasTooDeepGroup walks a header from "[" up to the first unescaped "]", starting a new level at each non-slash character that follows a slash or the bracket. It looks at the slash test before it skips an escaped character. So for "\/" the backslash itself starts or continues a name, the skip then jumps over the slash, and the whole run counts as one level. The toolkit drops escaping backslashes and then splits at every slash, so an escaped slash separates groups just like a plain one. Our count is too low.

The fix is to skip the backslash before checking the character after it. Then an escaped slash reads as a separator, an escaped "]" still does not end the header, and an escaped letter still counts as part of a name. A backslash at the end of a line still is not consumed. Key lines never create groups, so there is nothing to change there, and the comment should say so. The tests should pin 32 levels with escaped slashes as accepted and 33 as refused. They should also cover about 10,900 escaped levels that fit under 32 KiB, so the depth limit is what rejects that file, not the size limit. The helper that builds nested headers is probably best shared between both test files, with the separator as a parameter.